The window's texts are spread across small per-area tables: file texts, shell texts, edit texts. Every caller reads the current language from the radio state and picks the right variant itself. Adding a language or fixing a wording means touching many files, and code that only wants to show a message has to know about the language flag.

All interface texts should come from one shared catalogue, looked up by identifier in the current language. The file commands (New, Open, Save, CSV import/export) should keep the same prompts, filters, suffixes and caption, with no visible change in behaviour.

Today FileCommands gets its words in two ways. For message boxes it calls FileSteps::Pick on a FileTexts table, passing state.flags.Language. In New the language is copied into a local just for that. For the caption after a successful Save it takes ShellTexts::kApplicationTitle as a UTF-8 string. The open and save dialogs get two separate FileTexts constants, a filter and a suffix. ReportFailure receives a FileTexts table and presumably picks the language itself further down. So language selection happens in each caller, and each area of the shell keeps its own text header.

The root cause is that texts are data owned by the shell code rather than by a single catalogue. I want every caller to name a text by identifier and let Tr resolve it against the current language. Then FileCommands, CsvCommands, CellEditors and MainWindow::confirmBandChange no longer read state.flags.Language at all. I'll alias TextIds::file as Id in this file and use Tr(Id::newPrompt), Tr(Id::wrongType) and so on. The caption becomes Tr(TextIds::app::title). One alternative the code suggests is keeping the per-area headers and adding a shared Pick wrapper. That still leaves translations scattered, so I'd rather move to the catalogue outright.

The filter and the suffix always travel as a pair, so I'll bundle them into one small FileSteps::FileType value. FileCommands and CsvCommands will each define a file-local constant, with "DAT" for channel files and "csv" for CSV. AskOpenPath and AskSavePath then take that one argument. I need to confirm these suffixes are exactly what the old constants held, case included, because they decide the default extension. ReportFailure will take a text id instead of a table, so FileSteps has to change with this, and FileTexts and ShellTexts lose their users here. Whether those headers can go entirely still needs a check across the project. Behaviour otherwise stays the same: New still clears channels unless the answer is kIdCancel; Open still suppresses the band prompt first; WrongSignature still shows an untitled OK box; the caption is still the title, a hyphen, and the native path.

The edge case I care about is switching language at runtime. Because Tr now finds the language itself rather than taking it from the caller, it must follow state.flags.Language the moment it changes. Otherwise the first message after a switch comes out in the old language. The filter string is also now looked up by id, so the dialog filter will follow the language wherever the catalogue provides both variants.

For tests I want three things pinned down. First, every file id used here resolves to a non-empty text in each supported language. Second, Tr returns the other language's text right after the flag flips. Third, the FileType constants carry the expected suffixes. A check that the Save caption is still the application title plus a hyphen plus the native path would also catch a change in the title's source.